When the host switches to a different picture size partway through a stream, video stops for good. Under Wine, the decoder fails on the new size and keeps failing. The player counts every later sample as a decode failure until the stream gives up. What's wanted is for playback to carry on: pictures should appear again at the new size from the next key frame, and the first frame at that size should be flagged as a type change so the consumer picks up the new dimensions. A test should cover a size switch after a whole clip.

Today `DxPlayer::StreamInt::pullingRoutine` counts a failed `decode` as a dropped frame and remembers the failure. A decoder that keeps failing stops the stream. Nothing ever replaces the decoder. Wine's decoder stays failed once a new picture size has upset it, so every later sample fails too, and the stream runs into that stop. `open()` reads the input type, subtypes and device manager as arguments, but it keeps none of them. That means the decoder can't be rebuilt later without the caller going through `open()` again.

My plan is to have `open()` store the input type, subtypes and manager, and to move the actual construction into a private `setUp()`. A public `renew()` then detaches the D3D manager from the old decoder, drops it, and runs `setUp()` again. I'm keeping this inside the loop rather than having the player reopen with fresh arguments, because the player doesn't hold those and shouldn't have to. The visible size is still taken only in `open()`. The renewed decoder may produce a different size, so `renew()` sets `m_typeChanged` whenever setup succeeds, and the first frame it yields is reported as a type change. The player calls `renew()` after each failed decode. The existing failure counting still ends a stream whose fresh decoders keep failing.

The existing clip test gets a second part. After the whole clip, it feeds a 320x240 clip through the same loop twice over, calling `renew()` on each failure. It then reads the frame size from `currentType()` on the flagged frame and expects 320 by 240. That pins down both recovery after the switch and the flag on the first frame at the new size.